A page can now be judged "did not print" even though its printer's counter moved. This happens when its planes were read as held after its last START, that START did not take, and the printer then holds nothing. The event log still explains every such verdict with the old text, "no longer holds its page and its counter did not move", which is false in this case. The log should give the real grounds: the page was held without printing, then dropped, and what moved the counter were the printer's own prints. It should also say the page is printed again once, so operators trust the reprint.

Today `ZovPrintQueue::reportDecided` receives only the `PageFate::Verdict`. For `Still` on a page of this run it always writes the message claiming that nothing is held and the counter stayed put. That was the only way to reach `Still` until now. `PageFate::NextStep` can now return `Still` with `why` set to `MovedWhileBlocked`. It does so when the evidence shows planes held after the last START, the printer reads as holding nothing twice in a row, and the counter did anything at all, even going back. With only the verdict passed in, the report cannot tell these two grounds apart.

I'll pass the whole `Step` rather than add a separate `why` argument. The call in `WireRun` already has `step` at hand, and `reportDecided` can then read both the verdict and the reason. The declaration in the header changes to match. The new branch comes first and catches `Still` whenever `why` is not `ByCounter`, which is probably only `MovedWhileBlocked`. It does not require `ofThisRun`, because the held planes are already evidence about this page. `Still` by counter keeps its `ofThisRun` gate and its old text, and the other verdicts are untouched. Tests should pin down three things. The `MovedWhileBlocked` case writes the new EVTREG line naming the file and printer. The `ByCounter` `Still` case still writes the old line, and only for pages of this run. The "went back, after a stop" row gets the new wording too, not the claim that the counter did not move.